The lookup list grid only behaves properly when its list is a query whose buffered records form the visible window. When the list is a memory table shown one record per row with smooth scrolling, the key's record does not reliably appear in the current row, in view. Paging steps by the wrong amount, and the wheel moves the list instead of scrolling the rows. The lookup grid should work the same in both modes. Choosing, navigating by key, the special row, the wheel and auto-scroll should all be correct. The vertical bar over a buffered window should be covered by tests.

Today `TDBLookupGridX` assumes the list's rows are the data link's buffer. `RefreshListWindow` sets `FWinRecIndex` and `FWinRecCount` from `GridDataLink()->ActiveRecord()` and `RecordCount()`. `KeyRecordIndex` searches that buffer for the key, and `ChooseAt` reads the active record back after `MoveBy`. `KeyDown` sizes a page as `RowCount() - HeaderRowCount()`, and the wheel does `MoveBy(FWinRecCount - FWinRecIndex)`. All of that is right for a plain query, where the window is the buffer.

When every record of a memory table is its own row, the buffer index has nothing to do with which grid row is current. So the window bookkeeping is off. The realignment in `KeyDown` jumps the list to the wrong place, and the page size counts rows that are not on screen.

I plan to put the window reading in one place, `ReadListWindow`, and call it from both `RefreshListWindow` and `ChooseAt`. When `ListRowsAreRecords()` is true it takes `RecNo() - 1` and the data set's `RecordCount()`. I clamp `RecNo` at zero so an unnumbered position never goes below -1. In that mode the list always stands on the key's record, so `KeyRecordIndex` can just return that position, even for a null key. `KeyDown` should then skip the step that moves the list back onto the key. That step only makes sense when the list may have wandered within a buffered window.

The page size should become `VisibleDataRowCount()`, because with all records as rows `RowCount` is the whole list. After a successful `LocateKeyRecord` in row mode, I scroll so the key's row sits at `(VisibleDataRowCount() - 1) / 2` from the top. I also want the wheel to scroll rows in that mode and leave both the list and the key alone. Searching the buffer for the key in row mode would look tempting as a smaller fix, but it would still be a buffer index, so I am not taking that route.

The tests need to run each existing behaviour over both modes, plain and memory-table rows. That covers the special row's selection and display text, Up onto the special row and Down off it, End, and the auto-scroll intervals. Keys should go through a real press on the grid's window rather than a direct `KeyDown` call, so the path users take is what gets tested.

A new test should find which grid row is painted with a given code, using `OnDrawColumnCell`. It should check that the key's row is the current row and in view, and centred in row mode. It also checks the wheel. In row mode, the list stays on D31 and the rows move up. Over a window, the list moves to the record just below the window. In neither mode does the key change.

A second test pins the vertical bar over a buffered window: five rows, key D12. Line, page, thumb-drag and top/bottom actions should each move the window by an exact amount, with the bar at min 0, max 29, page 5, and the key untouched. A list that cannot number its records gets a three-position bar with max 4 and page 0, and the records a dropped thumb lands on are pinned too. A closed list gives max 2 and position 0. I will restore the original list source at the end, so the form does not hold a dangling data set.